The strings a user types into the text Find and Replace dialogs are lost when the application closes, so the history is empty every time the app starts again. The recent find and replace strings should be written to the user settings at shutdown, most recent first, so they are still there in the next session. A test should cover this.

Right now the text search keeps its recent find and replace strings only in memory, held by the view's search component. Nothing probably writes them to the user settings store when the app shuts down, so the history does not survive a restart. I want them saved at shutdown under "TextEdit\\Recent\\Find" and "TextEdit\\Recent\\Replace", using numbered keys where "01" is the newest entry. I could save after every search, but writing once at shutdown means fewer settings writes and matches how other session state is probably kept. The shutdown path in the app then has to reach the search history, and the loading side should read the same keys so the history comes back. I still need to check the loader.

The test runs a find for "beta" from the find box. It then opens the Replace dialog, searches for "alpha" with replacement "gamma", closes the dialog and calls app->Shutdown(). It checks that Find "01" is "alpha" and "02" is "beta", which pins down both the order and that entries from the plain find box and from the dialog share one history. It also checks that Replace "01" is "gamma". Cancelling the dialog with reject() must not drop the entries, since they are recorded when Find Next is clicked.